The continuous gammatone pass accepts finite multichannel input whose channel mean overflows, such as two channels both at 1.7e308, and a test locks that in. Such input should no longer be guaranteed to pass as-is, and the test should stop requiring it.

The test ANonFiniteOrTooLargeSampleIsRefusedWhereItIs ends with a check that goes against its own name. It builds a 16-band Filterbank and a ContinuousGammatone with hop 80. It feeds 300 frames of two interleaved channels through a StridedSignal, with both channels at frame 100 set to 1.7e308, and expects push to return true. Each sample is finite, but their sum is not, so the mean the pass feeds the filters probably becomes infinite. The comment says such samples "are taken as they are", which pins down behaviour I no longer want to guarantee.

The handling of this input is changing in other files, so this block has to go rather than be tweaked. The earlier cases in the same test compare output bytes with memcmp and check where refusal happens. Those stay as they are. If the new rule is that an overflowing mean is refused like a too-large sample, the right place to pin it is probably that table of cases, with the message and the position it reports. I still need to check how the cases are built. I must not leave a test that expects a true return for this input.